Scanning a very deeply nested directory tree for Python files can fail outright, apparently because the walk holds a file descriptor open for every level it is inside, so a deep enough tree runs out of them. When a subdirectory cannot be read partway through, the error usually names the root that was passed in rather than the directory that failed, which makes it hard to act on. Discovery should handle arbitrarily deep trees and name the entry that actually failed. Separately, if writing the report's final newline to stdout fails, that failure is dropped and the report is treated as written; it should be reported like any other write error.

Today `discover_python_files` walks a directory with `fs::recursive_directory_iterator`, reading each entry's `symlink_status` so links are not followed, pruning skipped directory names with `disable_recursion_pending`, and collecting paths that pass `has_py_extension`. The recursive iterator keeps one open directory handle per level of depth, which is the likely cause of running out of descriptors on a deep tree. Its error handling is also weak: when `increment(ec)` fails the loop breaks, and the iterator is then probably at its end, so `walk_error` falls back to naming `path` instead of the subdirectory that could not be opened.

Rather than patch around the recursive iterator, I want to pull the walk into its own helper that keeps pending directories on an explicit stack and lists each one with a plain `fs::directory_iterator`. Only one directory is open at a time, depth costs memory for a path rather than a descriptor, and nothing recurses. When iterating a directory fails, I know exactly which `dir` it was, so the error can name it; a failing `symlink_status` still names the entry. Skipped names are checked when a subdirectory is about to be pushed, and the caller keeps its existing check on the root's own name. Because the stack is last-in first-out, the order of the results is not the order the recursive iterator gave, so I need to look at whether callers sort the list or otherwise rely on order; the helper's comment should say the order is unspecified.

Link behaviour must not change: a symlink to a directory is not of type directory under `symlink_status`, so it is not descended, and like before it lands in the extension check, meaning a link named something.py is still collected. The root itself is still classified by the caller before the walk.

In `print_report`, the trailing `write_stdout("\n")` currently ignores its result and always returns success. I'll only write the newline if the earlier output succeeded, which is probably what `written` tracks further up the function and still needs checking, store the result and return it. Tests should pin down a tree deeper than a lowered descriptor limit, an unreadable subdirectory whose error names that subdirectory, pruning of skipped names, non-followed directory links, and a failing stdout on the final newline producing an error.